Appointment slots belong to a partner and are shared by every company, but the system treats them as if each belonged to one company. The budget screen marks a physician as having a free slot ("agdisponivel") only when the slot sits at an address registered for the user's company. So a slot at the partner's address for another company shows as unavailable, even though the slot chooser should offer it. Worse, the occupancy check when issuing a voucher only sees vouchers tied to the slot's address company. Two counters from different companies can then book the same slot. Each slot should be held once, whichever company books it.

Today `SqlMedicoBase(servicos, empresa)` builds the availability column from an `exists` over `agenda` joined to `pendereco pa2` on the slot's address, with `pa2.empresa` fixed to the caller's company. The test keeps the conditions on partner, physician, a future `dthinicial`, `status = '1'`, and the absence of a live (`t.status <> 3`) voucher item holding the slot. A slot at the partner's address registered for another company therefore never counts, and the column says 'NÃO'. That contradicts what the slot chooser should offer once addresses are listed per partner rather than per partner and company.

The root is a wrong model: a slot is a resource of the partner, not of a company. So the fix is to drop the address join from the free-slot test and let any future open slot of the partner and physician count. The `empresa` parameter then serves no purpose in `SqlMedicoBase`, and I remove it rather than leave an unused argument. That touches the header declaration and the call in `TfOrcamento::abreMedicos`, which passes `dmCon->vEmpUser`. `SqlMedicos` keeps its own `empresa`: the existence test on `pendereco pe` with `pe.empresa` still decides which partners appear for the company. Only the availability column changes. The comment above the statement must say that a free slot counts at any address of the partner.

This only holds together if the rest of the slot handling agrees. `SqlHorarioOcupado` must stop joining the voucher item to the address company, so that any company's live voucher marks the slot as taken. `SqlEnderecos` must list every address of the partner. Otherwise the budget screen would promise slots the chooser hides, or the issue check would let a second company through. `verificaHorarios` then calls the occupancy check without the company.

The test scenario needs a second and third company, plus a partner address registered for company 3 with its own future slot. Counters of companies 1 and 2 then race to issue a voucher for that slot. The test should pin down exactly one voucher and one refusal, no errors, and a later refusal for company 3 too.